Textured PLY models open today without their textures. The loader keeps normals, colours and measured properties but drops texture coordinates: the per-vertex pairs under their usual names (s t, u v, texture_u texture_v, texture_s texture_t), the per-corner "texcoord"/"texcoords" lists on faces, the "texnumber" that picks a face's image, and the "comment TextureFile" header lines that name the image files. A scan exported with a photo texture therefore shows as bare geometry. The viewer should keep all of these so such files can be drawn with their images. A malformed per-face list should not make the whole file fail to load.

Right now the attribute code plans normals, colours and measured properties by name and fills them as the body is read. Texture coordinate names are already excluded from measured properties, but nothing keeps their values, so they are simply lost. The face side has the same gap: a face's corners are fanned into triangles and its measured values and colours are spread over those triangles, yet any texcoord list or texnumber on the face is ignored.

Vertex coordinates are the easy case. I will search the four namings in a fixed order of preference, the same way colours are chosen, and take the first one where both u and v are present. Their values go into a texcoords array that is reserved and resized along with the normals and raw colours. On faces I will look for a list property named "texcoord" first and "texcoords" second, and for a scalar "texnumber". A texnumber that turns out to be a list is not accepted. All of this lives in a separate planTextures step rather than inside planAttributes, because it fills its own fields of the plan. The plan's keepsAny has to count these new fields, or an element that carries only texture data would be skipped.

Per-corner coordinates have to follow the triangulation, so I write them in endFace, where the number of triangles the face produced is known. The face's n corners became a fan of n − 2 triangles from corner 0, so triangle t uses corners 0, t+1 and t+2, and I copy each corner's uv pair in that order. If the list length is not exactly two floats per corner, or the face produced no triangles, I fill that face's triangles with NaN and carry on rather than refusing the file. The same approach covers texnumber: each of the face's triangles gets the face's image number, and kNoImage (−1) means no image. Checking that the number is a whole value in range probably belongs where the value is read, and that still needs a look.

Alignment is the tricky part. Triangles from strips, and from faces read before anything set these arrays, come ahead of the current face. So before appending I pad cornerTexcoords and triangleTextures up to cornersBefore_ / 3 triangles with NaN or kNoImage. In finish, any array that has entries gets padded or trimmed to the final triangle count, which covers triangles after the last textured face. The vertex texcoords array gets resized to the vertex count. Arrays that were never touched stay empty, so a file without textures costs nothing.

Outside this file, the file model has to pick up the image names from the header comments. The keyword matches in any case, and the name is the rest of the line with blanks trimmed so it can contain spaces. The memory estimate also needs terms for vertex and corner coordinates and image numbers. Where the GPU side chooses between vertex and corner coordinates is probably handled elsewhere, and the test expects the face lists to win.

The test should write a quad and two triangles and check three things. First, that vertex uv comes through under each naming and value type. Second, that the quad's corner uv follows the fan order 0 1 2, 0 2 3, and that a face with too short a list gets NaN. Third, that texnumbers come through, with −3 giving kNoImage, and that the comments give "wood grain.png" and "stone.png" while "TextureFiles" is ignored. It should do this in every layout.